The party roster cannot tell a game master which of a character's leftover points are granted experience the player is saving and which are creation points never spent. A character with unspent experience counts as incomplete in the roster, yet `check` judges it complete. The roster and the party window should show unspent experience in its own column, and the JSON and CSV output should carry it as its own field. A character whose only open item is experience waiting to be spent should read as complete, as `check` has it. Then a GM scanning the party after a session sees who is finished and who just has points banked.

Right now each roster row holds a single `ResourcePointsLeft`, taken from `RemainingResourcePoints()`. That figure is the creation budget plus every grant, less what the resources cost. The JSON entry, the CSV line and the text table each show that one number, after the forces and before the state. `ReadPartyMember` takes every item from `StillToDo()` and counts it in `ToDoCount`. Grant five points to a finished character and the roster lists a to-do and calls the character incomplete, while `check` calls it complete. The cause is that the roster never filters out the items that do not leave a character incomplete.

The rule for splitting the leftover already lives inside `StillToDo`. The creation budget is spent first, and the leftover is clamped between zero and the total experience (itself floored at zero). I'll move that into `TCharacterQueries` as `UnspentExperience()` and have `StillToDo` call it. The roster and the needs list then share one definition rather than copying the clamp. In the roster I'll drop items for which `LeavesIncomplete` is false before counting, so `ToDoCount` and `RuleBreakCount` mean what `check` means. `ResourcePointsLeft` keeps its meaning and goes on including the experience. The new field is the experience part of it, not a second pool to add on top. Edge cases follow from the clamp. A negative remainder (overspent) gives zero experience, and a leftover larger than the grants counts only the grants as experience.

In the roster output, JSON gets `unspent_experience` right after `resource_points_left`. The CSV header and rows gain the same column in the same place, left empty for unreadable files just as the other numbers are. The text table gets an "Experience" header with a translator note. An unreadable row then needs one more empty cell, otherwise its state and saved time shift under the wrong headers, and `widths` is sized from the header row. The party window has the same needs. The `Column` enum gets `Experience` between `PointsLeft` and `State`, the header labels get a matching entry, and the number loop in `Reload` gets the new value. Anything that indexes columns by enum value after `PointsLeft` probably needs a look.

The test should grant five points with a note to a legal, complete character, then run `roster --json`. It should confirm the exit status stays 0, the state is "complete", `resource_points_left` and `unspent_experience` are both 5, and `still_to_do` is 0.